The window's check-after-done tests (TestXForm::checkAfterDone) do not yet cover two situations that reach users. The first is a file whose header gives a supplemental TEXT begin of 0 with a nonzero end, as one acquisition program writes it. The window should treat that as no supplemental TEXT, mask the primary TEXT, report the value still standing in $FIL, and end with nothing left that Keyblot can find. The second is a file the pre-write check refuses. There the window should name it as still needing a person, give the check's reason and say nothing was written.

checkAfterDone_data feeds rows to the window test. Each row holds a file name, the file's bytes, the keyword, the scan's note, the value, the chosen action, the per-file finding, the keywords to add, and the closing summary text. The rows so far cover values that also stand in $FIL or in the file's name, plus a non-FCS file. None has a zero $BEGINSTEXT with an end. The parser now notes that case as SupplementalBeginZero instead of reading an overlapping region. That matters here because the masking and audit tests elsewhere expect the primary to be masked as usual. The window must agree.

I build the zero-begin file with a shared helper in the test support builder and include its header here. That keeps the masking, parser and window tests on one builder. I do not hand-craft offsets. The byte where PATIENT ID stands depends on the builder's layout, so I compute it from indexOf plus one rather than hard-coding it. With MaskRest, the expected keywords to add are PATIENT ID and $FIL. The finding names $FIL, and the summary says one file is masked and nothing is left that Keyblot can find.

For the refusal row, craftFcs with an "X" delimiter gives a TEXT where masking would turn values into the delimiter and so alter keywords. The expected window text is exact: 0 files masked, and 1 file still needs a person with the check's message "The text part uses \"X\" as its delimiter: masking would change its keywords. Nothing was written." That message probably comes from the writer and still needs checking against it. The row pins down that a refused write stays listed as needing a person and adds no keywords.